Several test sources no longer match the project's formatting style. Long lines run past the column limit, initializer tables are packed in a way the formatter would lay out differently, and calls that take several lambdas are wrapped by hand. A formatting check over the tree would therefore flag these files. Every time someone touches one of them, unrelated whitespace churn ends up in their change. The test files should be brought in line with the formatter's output so that a format check comes out clean. No test may change what it checks.

This file holds the tests for source masks and wildcards, for file-name decoding and encoding, and for the folder walker. Its behaviour is fine. Its layout is not what the formatter produces. Several statements are longer than the column limit allows: the sourceMatches expectation in the loop, the EXPECT_THROW on an unbalanced "(" pattern, the two fileUrl expectations, and the symlink call that creates the "sub/loop" cycle. The Wildcards case table and the QByteArray names table were aligned by hand into wide rows. The same kind of drift shows up in the sibling test files for the info links, the project and command-line parsing, and the office automation hooks, so this is a sweep across the tests rather than a problem in one file.

I want the formatter to stay the single authority on layout. So the right fix is to take its output as it is, not to hand-tune lines into a style that looks nicer to me. Wrapping by hand would only drift again and leave the format check red. That means accepting some choices I might not make myself. When SearchFolder gets two lambda arguments, the formatter breaks right after the opening parenthesis and puts all arguments on the following lines. The NamesThatAreNotUtf8AreListedWithTheirBytes and MissingFolderListsNothing tests and the walk helper all get that shape. In the automation test, RegisterAutomationFactory goes the other way and hangs its lambda off the first argument. Both results come from the tool, so I keep them as they are.

The case tables get reflowed into two columns per row for the wildcard cases. The names array opens on its own line and is aligned into columns. These are aggregate initializers of plain structs and byte arrays. Only whitespace and line breaks move, so every case keeps its pattern, name and expected result, and the loops iterate over exactly the same entries.

What I must watch are the string literals. The names array holds raw byte sequences such as "\xE9", "\x82\xA0", "\xED\xA0\x80" and "\xC3". A reflow must never split such a literal or join two of them. If the formatter merged adjacent pieces, a hex escape could swallow the next character and quietly change the bytes under test. I will check that each literal still appears whole and unchanged, and that no new adjacent-literal pair forms across a line break. The same care applies to the long URL and mailto expectations in the info tests, which get wrapped inside QStringLiteral without being split.

The streamed diagnostics on EXPECT_EQ lines are the parts after "<<", such as the pattern and name in the wildcard loop, or the hex of the bytes in the names test. They must stay attached to the same assertion after wrapping, or a failure would print less context than before. The other test files have to go through the same formatting pass in the same sweep, so that the check covers all of them at once. The project's formatter configuration probably deserves a look, to make sure the limit it enforces is the one everyone's editor uses.

No new test is called for, because nothing about behaviour changes. The existing suites must still compile and pass with identical case counts. A formatter run in check mode over these files should report no differences afterwards, and that is what tells me the sweep is complete.